A window that is shown and then minimised can pop back up and take focus. This happens when the window manager minimises it right after mapping it, or when the user minimises it quickly: the activation that is sent once the window is exposed brings it back. Showing a window should activate it only if it is still visible, meaning not iconified on the server, and not already active. A minimised window must stay minimised.

At present the exposure watcher activates the window on its first real Expose event unless Qt's windowState() already has Qt::WindowMinimized. Qt's state lags behind the server, so that check is not enough. The window manager can iconify the window after mapping it, and Qt may not know yet. The manager also usually activates a window itself when it maps or restores it. If it is already active and the user then minimises it, our extra activateWindow() restores it against the user's wish. So I want to ask the X server directly. WM_STATE equal to IconicState (3) means it is minimised. _NET_ACTIVE_WINDOW on the root window equal to our native window means the activation is already done. In either case we skip activating.

I'll put this check in a small helper and keep Qt's own minimised check first, because it costs nothing. If there is no xcb connection (no X server), the helper should fall back to activating, as the code does today. I'll use the existing XcbRequests helpers for the atom and property reads rather than writing new xcb code, though their exact signatures still need a look. Tests should check three things: a window the server reports as iconic is not activated, an already-active window is not activated again, and the non-X path still activates.